A touch on a web view arms the new-window gate, but it never gives the page leave for the print dialog. That gate also takes any event on its signals as a press. Both gates should accept the same user presses, touch included, and the window gate's comments should say touches count.

Right now on_user_input listens on "button-press-event", "key-press-event" and "touch-event". It calls WindowGate::user_input only for GDK_BUTTON_PRESS, GDK_KEY_PRESS or GDK_TOUCH_BEGIN. on_print_input connects only to the button and key signals and never checks the event type, so whatever arrives there arms the print gate, and a touch does not arm it at all. The two gates drifted apart because each keeps its own list. I'll pull the press test and the list of signals into one shared helper that both handlers use, so they cannot diverge again.

The WindowGate header comments still speak only of keys and buttons, although the code already honours touches, so I'll bring the class comment and the comment on user_input in line. Touch-event also fires for updates and ends, and only the begin should count. A test should pin down which event types the shared predicate accepts and refuses. It should also check that a touch now re-arms the print gate.